Exact seeks land on a single index entry, but there is no way to say in milliseconds when that entry was recorded. A span's table has that time, but only for a span read as a whole. One entry's time is wanted, equal to what the table would give it, so a seek and the timeline agree.

Today the only millisecond times come from RecordingClock::Stamp, run over entries in order while a span's table is built. A lone entry has only its whole-second `time`, and the millisecond value depends on the clock's state before it. Running the clock from the start of the recording for every seek would cost too much. So I prime a fresh clock from the start of the index block before the one holding n, or from 0 in the first block, and run it to n. The expectation is that this agrees with the table. For the table's stamping rule, only channels 0..3 are stamped; an entry on another channel falls back to its seconds times kMsPerSecond. Any read failure on the way returns -1.

I write the core against a reader callback, so the player's entry reads and tests can feed it. I add a disk overload that reads the sector-aligned span in one piece, two blocks at most, and rejects n outside 0..playEnd - 1. The test compares sampled entries with a table clock run from the start, and with e.time. It uses 33 entries a second so the milliseconds do not fall on whole seconds. It also covers the out-of-range and unreadable cases.